The publication test compares the host variable against the bundled sample text byte for byte. That file is stored as the kytdcr tool prints it, with one trailing line feed that the host variable never gets, so the test can never pass. The test should compare against the recognised text alone.

Right now the test reads data/samples/sample.txt into a const string `expected` and only checks that it is non-empty before using it as the reference. The file is stored the way the kytdcr tool prints its result, which is the recognised text plus one line feed. The value published into the host variable carries no such terminator, so any comparison against `expected` is off by that final character. I would rather fix the reference in the test than re-save the data file. The file matches real tool output and may be useful elsewhere.

I make `expected` mutable, drop exactly one trailing line feed, and leave a comment saying why. I check that the last character is '\n' before popping it. That way a sample saved without the newline fails loudly instead of silently losing a real character. I only strip one character, so a deliberate blank final line would still show up in the comparison. The non-empty check stays before the back() access, so calling back() is always valid.